When a second full instance is started with /copy while another instance already holds the control socket, it runs without external control. In that state it should still keep its tray alive and wait properly for its timers. It should not skip that upkeep or spin. The app test should prove the tray timer is running in this mode.

The existing test CopyStartsASecondInstanceEvenWhenOneRuns checks a few things. Run({"/copy"}) returns 0, the app does not end early, exactly one worker is made, and the front end gets messages. It never looks at the window's timers. A copy instance gets AnotherRuns from Create and goes on without the socket, and that path could easily lose setup that normally happens alongside external control. The tray timer is the one I care about here, and probably the loop's sleep-until-next-timer behaviour as well. The companion window test covers the loop side.

To check this from the app level, I hook frontEnd.loop. It records w.Timers().IsRunning(kTimerTray) and then calls w.PostQuit(), so the run still ends normally and returns 0. The expectation reads: the tray is kept up without external control too. I keep the existing checks after it. Reading the timer inside the loop, rather than after Run returns, matters because shutdown probably stops the timers.